Every thread object starts a fresh system thread and lets it end when the object is done. Starting a system thread costs far more than waking an idle one, and a crawl starts one thread object per address. System threads should be kept after their object finishes and used to run later objects. A later object must not be affected by an earlier one: it must not inherit windows, held mutexes or a changed priority. Code that measures resources, and application shutdown, also need a call to end the kept threads, which the existing tests can use by the name `EndParkedThreads`.

Today each thread object gets its own system thread, whose entry function runs `Execute` unless `FSkipExecute` is set, stores any exception in `FFailure`, and ends. `GetHandle` returns that system thread's handle, so the priority test reads `GetThreadPriority(T.GetHandle())` directly while the object is still suspended. Because system threads are not reused, there is nothing to clean up between objects. The cost is one thread creation per object, which adds up in a crawl.

I plan to keep finished system threads parked and give the next object one of them. The Windows thread pool could do this, but I would lose what the class promises. An object is created suspended, reports its thread ID before `Resume`, and carries its own priority. Pool threads could also already hold someone else's windows. So I will write a small carrier of my own. Each carrier waits on a condition variable under a lock and runs one object's `Run`, then parks again. There is a limit on how many threads are parked (`MaxParked`). A parked thread ends after `ParkedIdleMs` without work, so memory goes back eventually. `GetHandle` changes meaning: it becomes a handle that is signalled once `Execute` and `OnTerminate` have ended for this object, not the system thread itself.

Some state must not carry over. A thread that made windows must end instead of parking, because those windows outlive their object and would receive the next object's messages. A thread still holding a named mutex must also end, because Windows reports the mutex as abandoned only when the owning thread ends. A thread-local count of mutex holds, kept in the lock code, lets the carrier check this cheaply. Priority is the other leak. The next object has to start at normal priority even if the previous one ran at idle. The object therefore records the priority it asked for, and the carrier applies it when the object runs.

That breaks the old priority test. Reading the priority from `GetHandle` no longer means anything. I will check `GetPriority` after each setter. The body itself will record `GetThreadPriority(GetCurrentThread())`, and I will assert that it ran at `THREAD_PRIORITY_IDLE`. Then a second object, probably running on the same carrier, must report `tpNormal` and actually run at `THREAD_PRIORITY_NORMAL`.

New tests will cover reuse. An object created after another finished should report the first one's thread ID before it resumes, and should really run on it. An object that creates a STATIC window and leaves it behind must not lend its thread to the next three objects. None of those three may see a window through `EnumThreadWindows`, or run on the window thread's ID. A further test duplicates the carrier's handle from inside `Execute`. It checks that the thread is still alive after `WaitFor`, and that it is signalled after `EndParkedThreads`. Later objects must still run after that call, since a fresh carrier has to be started on demand. I am not adding a test for the mutex case here. It probably still needs its own check.

Some other code has to change too. `ApplicationDone` should call `EndParkedThreads` after `DoneSynchronize`, so that no kept threads outlive the application. The image scroll leak test measures bytes in use around a hundred orphaned preloads. Parked threads hold their own memory, so that test must call `EndParkedThreads` before both measurements, or the numbers will drift.